Big terrains are built wrong by the Ogre Terrain component. On a terrain 2049 vertices a side in tiles of 33, the coarse vertex blocks, whose top block samples every 64th vertex, are filled from the wrong rows of the heightmap. Tiles then get bounds that do not match their own heights, and the terrain seen far away at its coarsest level has the wrong shape. Small terrains look fine. The plug-in should build big terrains so that every tile is bounded by exactly its own heights and the coarse levels keep the heightmap's shape. It should note the fix once in the log.

Today the scene manager's buildTerrain waits for the Ogre terrain to finish loading and calls freeTemporaryResources. It then releases the prepared data, since every level has been read from it by then. Nothing checks what the Terrain component wrote into its coarse vertex blocks. For a big page, the top block samples every 64th vertex, and those blocks come out holding heights from the wrong rows. Both the leaf bounding boxes and the far-off picture then follow rows that do not belong to those vertices. The fault probably sits in how the component steps through rows at large skips. Small terrains never reach those skips, which would explain why they are unaffected.

I don't want to patch the Terrain component, because it is an outside dependency. I'll correct the result in the plug-in instead. Right after freeTemporaryResources the build is complete, so every level exists and can be rewritten. The step returns the number of rows it rewrote, and a single log line reports that number and how many coarse blocks were affected. The wording is fixed, ending in "coarse vertex blocks that the Terrain component filled from the wrong rows", so a test can match it. When nothing needs rewriting, the count is zero and nothing is logged, so ordinary terrains stay quiet. The rewrite happens before TerrainPreparedData::release, which keeps the order of the existing steps. Whether the repair reads heights from the terrain itself or from elsewhere still needs checking in the repair code.

Correcting bounds means more than fixing vertex buffers. Each leaf of the quad tree carries an AABB relative to its local centre, and that box has to end up spanning the min and max heights of exactly its own 33×33 vertices. If the repair only touched the buffers, culling and ray queries would still use stale boxes. Both the boxes and the buffers have to agree with getHeightAtPoint.

The test builds a fixture folder "big" holding a 2049-square raw heightmap of the hill shape and copies in the colour and detail textures. It sets TileSize to 33 and turns vertex normals off, since they are costly at this size and not needed here. The terrain is loaded through setWorldGeometry, and the test asserts the log line appears exactly once on this thread. That pins down both that the repair runs and that it runs only once per build.

Next the test walks the quad tree recursively. For every leaf it computes the min and max of getHeightAtPoint over the leaf's offsets through offset plus 32, inclusive. It compares those against the box's minimum and maximum y plus the local centre's y, within 1e-3, and reports the leaf's offsets on failure. This holds each tile's bounds to its own heights and no more.

Bounds alone do not show that the drawing is right, so the test also renders. It raises the max pixel error to 1e6 so the whole terrain is drawn from its top block, and checks that with isRenderedAtCurrentLod on the root. The camera looks from the side against a pure blue background. The test counts the sky pixels, then loads the small terrain.cfg of the same shape and counts again. The two fractions must be within 0.003 of the picture. This compares against the small terrain at its own coarsest level rather than a fixed number, so the check does not depend on the window size or the hill's exact scale. The pixel error setting is restored before the final expectation, so a failure does not leak into later tests.